The uninstaller decides whether a recorded file or folder may be removed by checking its path text for links, then deletes it by name afterwards. A junction or symbolic link created between that check and the deletion can still lead the deletion somewhere else. Paths written with "/" or with doubled or closing separators can also be judged in one spelling and used in another. Every removal should reach only the object its judged text names. A refused entry should stay recorded for the next run.

Today `IsPlainLocalPath` accepts a drive letter, colon and backslash followed by a contained relative path. `GoesThroughLink` walks each folder below the drive root and then the path itself with `GetFileAttributesW`. It answers true at the first reparse point and false at the first step that does not exist, and it can cache folders already found plain in a `std::set`. `IsRemovableFolder` and the other callers use it as a gate, then delete by name later. So the answer describes the disk at the moment of the check, not at the moment of the deletion. A cached folder is never looked at again either.

I'll make `IsPlainLocalPath` also require that the path equals `ts::NormalisedPath(path)`, so the text judged is the text used. For folders I'll use `ts::LeadsElsewhere` as the gate. The header comment will say that removal must still go through a handle from core/ts_no_follow.h, because a check alone cannot settle it. `GoesThroughLink`, its cache parameter and the `<set>` include go away. This means each caller changes too: the file removal paths move to `ts::DeleteThroughHandle` and react to its `Reach` result. Values read from the registry or the script, such as the install location, the uninstall subfolder and the delete patterns, must be normalised before they are judged, or correct records would now be refused.

One edge case needs a look: a drive root of size 3 has to survive `NormalisedPath` unchanged. Tests should cover these cases:
- Rejecting "C:/x", a doubled backslash and a closing backslash.
- Accepting a plain path and a drive root.
- `IsRemovableFolder` answering false for a folder under a junction.
- A deletion where a junction is swapped in after the judgement leaves the target untouched and stays recorded.